On the settings screen, the server address field takes any text and stores it as typed when the user presses Save. A malformed address, such as one with a scheme, a path, a bad port or spaces, is saved without any complaint. The user also has no way to find out whether the server actually answers until sharing fails. I want a bad address refused, with its reason shown under the field, and the rest of the form left unsaved along with it. I want a way to check the server from that screen that reports the round trip time, and the server's version when it gives one, or why the server could not be reached. When the share screen sends someone to set up the server, the field should already have the focus. Saving a new server should let a share that has no public link yet try again right away.

Today `SettingsPage` builds the host field with a note below it. `_save` calls `setDeviceName` and `setHost` with the raw field text and only backs out when a `PreferenceError` is thrown. Nothing between typing and storing looks at the address. So a value like a URL with a scheme and path reaches the config untouched, and the failure only shows up later as a missing public link, far from where the mistake was made.

I'll rely on `ServerAddress::check` to classify the text into a `Problem` and on `ServerAddress::clean` to normalise it. I keep the problem as an int in `_hostProblem` and keep one `_refreshHostNote` that draws the error label, the field's "invalid" style property, the Check button's label and enabled state, and the check result. Each problem maps to its own localized string. It has to be one function because `_retranslate` must redraw all of this when the language changes. For the same reason I keep the last `ServerCheckResult` in a unique_ptr rather than keeping rendered text. Toggling "invalid" or "ok" needs an unpolish/polish, but only when the value actually changes.

Validation runs on `editingFinished`, on Check and on Save. A bad address blocks the whole save, including the device name, and puts the focus back in the field. The alternative is to save the name and skip the host, but then the form would be half applied with no clear message, so I refuse all of it. On `textEdited` I clear the problem and the last result and cancel any running check, because what they said was about text that is no longer there. The result label stays hidden while an address error is showing, so two messages never compete.

The check itself is a `ServerCheck` on the container's tunnel with an 8000 ms timeout. It is started on the cleaned address, and while it runs the button reads "Checking" and is disabled. `hideEvent` cancels a running check so that no answer lands on a page the user has left. An unreachable result reuses `PublicLinkTexts::reason`, the same wording the share screen uses. I wrap the address in LRI/PDI marks so it keeps its left-to-right order inside right-to-left sentences.

Other parts have to change too. The constructor gains an `atServer` flag. I keep a `(container, parent)` overload so existing callers still compile. With the flag set, a zero-delay timer focuses the field, selects its text and scrolls it into view, since the scroll area only knows where the field is once the page is laid out. `_save` records the host before saving and calls `share().retryPublic()` only when the stored value really changed, so saving just a new name does not disturb a running share. The header gains the new members, the destructor is defined out of line because of the forward-declared result type, and the CLI gets a matching check mode.

Tests should cover several cases. Save with each problem class leaves both config values as they were and shows the right message. Editing the text clears the error and the result. Check on a bad address does not start a request. A successful result shows the time, and the version only when it is above zero. Hiding the page mid-check re-enables the button. `retryPublic` is called only when the host changed. `atServer` gives the field the focus.